Argument checking in the extension is written out by hand in every callable. Each constructor and method parses its arguments, then runs its own 32-bit integer conversions and exact-type tests. Each one also has to remember which errors get a traceback entry, using scope guards and flags. XtPre even has its own fields struct and check routine. This is repetitive and easy to get subtly wrong, especially the check order and the traceback rule. I want each callable's checks declared once next to its parameters and applied the same way everywhere, with the current error order and traceback behaviour unchanged.

Right now a Signature only knows a function name, a count and up to five parameter names. parse_args and parse_tuple_args hand back borrowed objects, and each body does the rest itself. In XtPre, check_fields converts status, error_code and destination with to_int32, then tests command with arg_type_ok. It reports through a typed_error out-flag so the caller can skip the traceback entry for the type error. tp_init wraps all of this in an UntracedScope and calls fail(kInitSite). The vectorcall path calls add_traceback only when typed_error is false. __setstate__ reuses check_fields on the state tuple and then clears g_untraced_error by hand so its entry survives. The Gatekeeper methods and parse_and_route repeat the same parse-then-arg_type_ok pattern.

The underlying problem is that the module's rule lives in every call site instead of in one place. The rule is: integer conversions first in parameter order, then type tests in parameter order, and only an argument-type error goes without a traceback entry. I'll move the checks into the Signature as per-parameter Param entries. typed() takes a name and an exact type, where None is also accepted. int32_arg() marks a parameter for the 32-bit rule, and arg() is a plain parameter. Parsing then runs the checks itself and fills an Args, which holds the objects plus the converted int32 values. It reports whether the call went through, failed, or failed on an argument type. tp_init slots go through prepare_tuple_args and slot_args with their site. Methods become bodies taking (self, const Args&), so the per-method parse lines disappear. I considered keeping check_fields and only factoring out the flag handling. That would still leave every callable responsible for ordering, and the next callable would copy it again.

XtPre's Fields struct goes away. assign_fields reads a[0], a[3] and a.i32[1], a.i32[2], a.i32[4] directly, and still drops the old command and data only after the record is fully assigned. In vectorcall I add the traceback only when the result is Prepared::failed. xtpre_reduce keeps its logic but needs a local for the optional __dict__ lookup, because it used to borrow the parse buffer for that. install_xtpre_methods becomes a call to install_methods over an ordered table of the two FunctionDefs. I still need to confirm that the helper calls PyType_Modified the way the old code did.

The delicate case is __setstate__. I run kInitSig's checks over the first five items of the state tuple, passing a null kwnames. Any failure there returns nullptr with no special casing. The old code cleared g_untraced_error there so that even a command-type error kept the method's entry. The method dispatch probably adds that entry whenever a body fails, but I need to check that it does so for a type error from inside a body, not just from the method's own parse. The checks must also still run before the optional dict update, so a bad state leaves the object untouched.

Other callers change the same way. Gatekeeper's handlers and error_codes become dict-typed, and its commands become str-typed. parse_and_route's msg becomes bytes-typed. Since typed parameters accept None, the existing None branches still work: parse_and_route returns None early, and Gatekeeper's init handles handlers == Py_None.

Tests should cover several things. XtPre with both a bad integer and a non-str command must raise the integer error, with an entry for __init__. A non-str command alone must raise TypeError with no entry, through both the vectorcall and subclass/tp_init routes. Keyword arguments must still match. __setstate__ with a bad command type must keep its entry and leave the fields unchanged. Pickling must round-trip, with and without an instance __dict__. Gatekeeper and parser type errors must keep their message text and stay free of traceback entries.